When a network error detaches one recording site, its views show the error text in the bottom bar. Picture texts the site had already queued can still arrive afterwards and overwrite that error. The error should stay visible until the user acts, and views of other sites should go on playing and updating their texts.

Today slotPrintTopText and slotPrintBottomText only check that the target GLWidget is still in the frame, using indexOfView(_widget) >= 0. That check covers a view that was closed while texts sat in the queue. It does not cover a view that is still open but was detached from its site. After signalNetworkError, the affected views have sourceOf(0) == nullptr and carry the error text. A late queued bottom text then replaces "Connection lost" with stale picture info.

I'll move the check into one private const helper that both slots call. The helper requires the view to be known to the frame and to still have a source in slot 0. Keeping it in one place keeps the two slots from drifting apart. I'm assuming a detached view always has no source at slot 0, which is probably the only slot that matters here. That still needs a look for multi-source views.

The header needs the new declaration. The test opens a second site, emits a network error for one site, and checks that its nine views lose their source and show the error while the other site's timestamps keep advancing. It also checks that the view count stays 18, and that the error text is still there on v[0] at the end, after the other site's timestamp has moved on.